The "What is this rhythm?" poll does not really move the right answer around. When the class asks it with small, ordinary seeds, the rhythm that is playing tends to land in the same slot among the options, so students can learn to pick by position instead of by reading the strip. The right answer should be able to sit anywhere, whatever seed is passed in. The poll should also keep its other promises: a few distinct options, the playing rhythm offered exactly once, and a classic rhythm never shown next to the library rhythm it is taught as.

RhythmPoll::ask builds the list of candidates for the playing rhythm, then shuffles it with a Fisher–Yates pass. It seeds a RandomSource from the caller's seed and draws j with drawInRange(0, i - 1) for each i from the size down to 2, then records where the playing rhythm ended up in poll.correct. The shuffle itself is sound. The weak point is probably the generator. Seeds near each other, such as the small counters the class hands in, seem to give early draws that barely differ, so the playing rhythm keeps coming out in the same place. I won't rely on how RandomSource works inside. I'll just stop using it here.

QRandomGenerator seeded with the same std::uint32_t is a full-width generator, and bounded(quint32(i)) returns a value in [0, i). That matches the old inclusive range of 0 to i − 1, so the shuffle logic and the way correct is computed don't change. The poll stays deterministic for a given seed, which matters if two displays must agree. I'll leave a short comment saying why the wider generator is used, so nobody swaps it back for the shared source. Reseeding or hashing the seed before feeding RandomSource would also work, but it papers over the same weakness and affects other users of that class. Switching generators here keeps the change local. The RandomSource include goes, QRandomGenerator comes in.

The test should pin down what the poll promises, not the exact order. For a spread of rhythms, I'll loop seeds 0 through 39 and check each poll. It has between 2 and 4 options. The option at correct is the playing rhythm, and the playing rhythm appears exactly once. There are no duplicate options. The rhythm that catalogue::taughtAs maps it to is absent unless it is the playing rhythm itself. options(Language::english) gives one label per rhythm. Across all the seeds, correct must take more than one value, and that is the check for the actual problem.

The rows mix library rhythms, namely mobitz1, afRapid and vfFine taken through rhythmOf, with the classic wenckebachBlock and atrialFibrillation, so both sides of the taught-as rule get exercised. The test file needs the RhythmPoll and DecidingCriteria headers and <set>. I still need to confirm that <algorithm> arrives for std::count and std::find, and that indexOf and anyRhythmAt round-trip these rhythms.